The chain search tests every candidate placement against the current heights one at a time, and each test reads the four-height word again. Within one level the heights never change, so this repeated work is wasted in the hottest loop of generation. The search should decide which candidates fit once per level and produce exactly the same results, only faster.

Today placementFits copies four bytes from heights at fit.firstLane into a word. It then runs the SWAR comparison: OR the top bits in, subtract lowestHeights, subtract the word from highestHeights with the top bits set, and check that all four top bits survive. The read and the comparison are fused in one function. The search wants to mark every candidate of a column against one window, read once per column of the level's heights. So I want the comparison exposed on its own, taking an already-read window. Copying the arithmetic into the search file would give two versions of the same bit trick that could drift apart. Instead I move it into an inline windowFits and have placementFits call it after the memcpy. For existing callers the behaviour is identical.

This only holds if the window the search reads for a column matches what placementFits would read for that column's candidates, meaning heights starting at the candidate's firstLane. The new markFitting code depends on that. It also depends on candidates being grouped by column in index order. Both are worth a look, probably in the candidate table. A test should check that windowFits on the column's window agrees with placementFits for every candidate, including heights near the top of the valid range.